Remeshing with every option wrecks tetrahedron quality that block meshing has just produced. On a plain box at size 0.15 or two adjacent blocks at size 0.2, the relaxation pass that runs after block meshing moves and collapses vertices of the volume. This leaves tetrahedra with dihedral angles far outside what block meshing produced, some nearly flat. Relaxation should never make angles worse than block meshing left them, or than a range of roughly 10 to 170 degrees. A regression test should hold it to that bound.

The full remesh of a solid runs block meshing and then relaxation. Relaxation moves and collapses vertices that tetrahedra still hold. The quality tests already check that output tetrahedra exist and have no non-positive volumes. Nothing checks whether relaxation degrades the dihedral angles that block meshing left. So a slivered but positively oriented tetrahedron passes. On the box at 0.15 and the two blocks at 0.2, relaxation drives the smallest dihedral down to a few degrees, and on the box the largest past 170. The cylinder replay about surface wedges collapsing flat across a circle looks like the same family of problem: once blocks are meshed, relaxation keeps moving vertices without regard to the elements around them.

The bound I want is relative, not absolute. Block meshing itself may produce angles below 10 or above 170, and relaxation should not be blamed for those. So the lower limit is the smaller of 10 and block meshing's minimum, and the upper limit is the larger of 170 and its maximum. To get the baseline I run detail::remesh on a fresh copy of the model with BRepRemeshOptions set to true, false, true, false, true. That is meant to be every option except relaxation. I should double-check the field order before relying on it. I take the angle range from tetrahedra_shapes, folding the interior and boundary minima and maxima together so that tetrahedra touching the boundary count too.

The test then runs the public remesh on a second fresh copy and checks the model is valid. It asserts both ends of the dihedral range against those limits, with a scoped trace per case. It needs <utility> for std::pair. The fix in relaxation itself probably has to reject any move or collapse that would push an incident tetrahedron's dihedral outside that range.